The numeric entry field and its captioned combination cannot be set up in Qt Designer or from .ui forms. Their integer-or-real kind, value, bounds and arrow step are reachable only through code calls. Designers should be able to set these in the form. A bound or step set once should survive switching the field between integers and reals.

Today CEditNum keeps its bounds in m_bounds, with separate integer and real slots guarded by hasMin and hasMax. Its step lives in IPas and DPas, and its kind in m_type. All of it is changed through overloaded calls such as SetValue, SetMinValue, SetMaxValue and SetStep, where the argument type picks the kind, though IPas and DPas are also public members. Designer needs plain double-typed accessors. I add minimum() and maximum(), which read the slot matching realValues() and give 0 for a missing bound. The setters for bounds and step call the overload twice, once with the double and once with the rounded int via Fw::toInt32(std::round(...)). That fills both slots, so flipping the kind later keeps them.

setRealValues switches the kind by re-setting the value: m_value as a real, or rounded as an int. setDesignValue rounds when the field holds integers. CombiEditNumBase only forwards these to its field, and CSliderBase gets similar setters of its own. Tests should pin down that bounds and step survive a kind toggle, that a half-way value is rounded, and that a missing bound reads as 0.